The crash test, like the other program tests, still reaches everything through the old catch-all `tillet_lib` namespace: the saved-file helpers, the command dispatcher, the program builder, the start-up helper and `load_state`. The code now lives in separate `host` and `store` areas, and their testing helpers sit under their own `testing` namespaces. The test should name each piece by the area that owns it. That keeps it building against the split layout and makes plain which parts are production code and which exist only for tests.

The crash test runs a child program whose `save_state` commands go through `reporting_handler`, which reports before and after handing each one to the real dispatcher. The parent then kills the child over and over, checks that no `tillet.json.tmp` staging file is what a load returns, and checks that `load_state` gives back the list that was last saved. All of these calls go through `tillet_lib`. The `data_folder` and `saved_list` helpers come from `tillet_lib::saved_files`. The dispatcher, `program_builder`, `start_program` and `load_state` are called as `tillet_lib` functions.

The includes elsewhere are already `host/testing/start_program.h` and `store/testing/saved_files.h`, so the code has been split by area. I move each name to where it belongs. The saved-file helpers become `store::testing`. `dispatch_command` and `program_builder` become `host`. `start_program` becomes `host::testing`, because it is a test harness launcher and not product code. `load_state` becomes `store`. I could wrap the old namespace in aliases or forwarding declarations, but that would only keep the blurred boundary alive, so I use the real names directly.

This is a rename only. The test's logic, its exit code 11 when start-up fails, the report pipe and its checks all stay as they are. The other tests that use these helpers need the same treatment: the unread-list test with its pass-through file system, the page-fault test, the program window, the real-program test and the saved-list end-to-end test. After the rename, building the crash test and seeing it still pass is the check. No new assertion is needed.